Each proof line is searched under one shared state cap. A few proofs are sound but need more states than that cap, so they count as undecided and fail. Let a proof line name its own larger cap, within a fixed maximum, and reject a malformed cap with the line number.

Right now ParseProofs splits a line at the colon into Idea and Options and hands Options straight to ParseRuleOptions. Nothing lets a line carry its own limit, and the test harness applies kProofStateCap to every proof. I want a trailing "[states N]" suffix. I check whether Options ends in ']', find the last '[' with rfind, split the inside into words and require exactly "states" and a number from 1 to kMaxProofStates. I store that in TProof::States and strip the suffix before the rule options are parsed, so the search rules and the stored Options stay as they were. A bracket that is anywhere but the end falls through to ParseRuleOptions, which should reject it. An unmatched ']' or a wrong keyword gets a message that names "[states N]".

The harness also needs work. ProofCases should split the proofs by whether States is nonzero, so the capped ones run apart. Tests should cover the accepted form with loose spaces inside the brackets, States staying 0 by default, and each malformed variant: a missing number, 0, a non-number, the wrong word, a missing '[', and the suffix placed mid-line.